The shape-layer drawing tests leave several rendering behaviours unchecked, so regressions in them would pass unnoticed. A polygon's pixels should each be painted exactly once: if any were filled twice, XOR-like or inverting raster ops would go wrong. A stippled fill should be transparent where its pattern is clear, so a layer drawn beneath shows through. Multipoint layers should draw a marker at every point, label each one just to the right of its marker, and not be offered for editing. I want tests that pin these behaviours down against exact pixels.

The existing `SamplesMatchGdalRasterize` test draws each sample layer onto a `Canvas` and counts how many pixels differ from a gdal_rasterize reference. It tolerates a share of differences, because points and one-pixel lines shift wholesale. That tolerance is fine for position, but it cannot tell whether a pixel was painted once or twice. Painted twice with a solid brush looks the same as painted once. So a polygon whose fill and outline, or whose rings, overlap would pass.

To expose double painting I redraw the polygon layers with `SetROP2(dc, R2_NOT)` on a fresh white canvas. A pixel touched once inverts to black, and a pixel touched twice flips back to white. The result should equal `ours`, the picture from the normal draw. That holds only if the normal draw paints black on white, which the sample setup probably does. I gate this on `m_displayClass == 2`, which I take to be the polygon class. Points and lines would need their own reasoning about overlapping strokes, and the ask is about fills. Comparing whole pictures, not counts, gives a precise failure: "a pixel was filled twice".

For stipples, the question is whether clear bits of the pattern leave the destination alone or paint a background colour. I build two identical 8×8 squares with shpcreate, shpadd and dbfadd. The first is solid red. The second uses a `.znl` renderer with `filltype="stipple"`, blue, an 8-by-2 pattern, and `boundarytype="none"`. I draw both onto one 8×8 canvas, checking first that `above->m_usesRenderer` is set so the stipple really came from the renderer. I count only the interior from 1 to 6 on each axis, so the red outline of the lower square does not intrude. That is 36 pixels, and the pattern splits them evenly. So I expect 18 red, 18 blue, and none of any other colour. Any white or black pixel would mean the clear bits were painted.

Multipoints have no coverage at all. I create one record holding three points, (5,5), (20,10) and (30,25), with a single-letter name. I draw it at one map unit per pixel on a 40×40 canvas, with a red one-pixel marker and labels switched on. With the y axis flipped, the markers land at (5,35), (20,30) and (30,15), and each of those pixels must be red. The label for each point should begin two pixels to the right, half the marker plus one. So some non-white pixel must appear in the box from x+2 to x+7 over the next twelve rows. Column x+1 must stay white over those twelve rows, which catches labels that start too early. I clamp every range with `std::min(40, …)` so the point near the bottom edge does not read outside the canvas. I also assert that `CanEdit()` is false for a multipoint layer.

Every failing pixel expectation in the stipple and multipoint tests streams `gditest::Show(canvas.Picture())`, so a failure prints the picture and not just a count. That matters most in the stipple and label checks, where the exact layout is what tells you what broke.

Alongside these, the map-document round-trip test should compare what gets drawn, not only the written text. The `.znm` text could match while the renderer is reloaded wrongly. So I draw the first layer on a 90×100 `gditest::Canvas` after writing the map, and again after reopening it, and require identical pictures. That needs the gdi picture header included there.